An incoming peer should not take over the lobby's link just by connecting. It should only be attached once its first message, an invitation, arrives. Several test files then need the same way to open a raw peer with a valid invitation and write framed messages.

Today a local `wire` in the invitation tests turns text into a wire message, and the peer-link tests call a `wire` too. It cp1252-encodes the text with the 0xF0 frame marker appended. The peer-link tests attach a raw peer and expect `wsS` to be connected as soon as the TCP connection lands. Once a connection waits beside the listening `wsS` until its first message, those tests must write an invitation before anything counts as attached. Copying the same string and the same encoder into each file would drift, so I put both in the shared test support header, next to `rawPeer` and `TwoPlayers`. I use an inline function and an inline `QString`, which needs the Cp1252 include.

The invitation I pick is "Ð#Juan|8|1|1|1". The 8 is probably the accepted version, since a "|7|" invitation is the one refused. Callers that record received pieces should clear them after attaching, because the invitation itself is now dispatched. Tests should check three things. A peer attaches only through its invitation. Battle messages sent after it, while the lobby is shown, are ignored. Pieces that follow a refusal in the same chunk as the invitation are not dispatched.